The cycle trace records a client's input-port MIDI only once its process callback has returned. Under PipeWire or jackd2 an input buffer can change during a run, so the trace may not match what the client actually read. Input events should be recorded as the client found them, with the trace format's documentation saying so.

Today the trace format header describes every Event as the contents of a client's MIDI port once its callback was done. The same holds for Run's event_count comment. That is fine for output ports, since what the client wrote is final at the callback's end. For input ports it can mislead. PipeWire refills the input buffer from its senders at each jack_port_get_buffer, and jackd2 hands the reader the sender's own buffer, which the sender rewrites in its next cycle. So the port's contents at the end of a run may differ from what the client read.

The tracer is switching to recording an input port's events when the client first counts them with jack_midi_get_event_count, and falling back to callback end if it never does. This header only documents that behaviour, and the struct layout stays the same. I'm rewording the Event comment to give that timing for each kind of port. The event_count comment just refers to Event now, so the timing rule lives in one place. A test should probably check that a reader's recorded input events match what the client read, even when the buffer is refilled later in the run.